The result grid cannot be sorted by the shared grid sorting routines the other grids use, so sorting results by a numeric column has no path through them. The result grid should be sortable through those routines, with each row's other cells and file path moving with it, so results stay consistent after a sort.

ResultGrid already has what a sort needs. RowCount() includes the title row, Cells(col, row) returns text with row 0 as titles, and reorderRows(first, order) moves whole rows in one step, which keeps per-row data such as the path together. The missing piece is that it does not implement the SortableGrid interface the sort code probably works against. I'll have ResultGrid also derive from SortableGrid and mark RowCount, Cells and reorderRows as overrides. I'm not rebuilding the sort by reading cells and writing them back through setCells, because that would move only text and leave row paths behind.

The test fills four rows whose number column holds 5, 40, an empty string and 12. It sorts column 1 over rows 1 to RowCount() - 1, so the title row is left alone, with the flag set to true. It then expects 40, 12, 5 and the empty cell last. It also checks that the path of the empty-valued row, "p", ends up in row 4 and that name12 moves to row 2 with its number.